The small editor windows (function settings, radio information, password) each build their own Ok/Close button row. Each one also sets its own object name, title and delete-on-close attribute, and re-implements the "run setup once on first show, then place the window" logic by hand. Each copy is a little different: some fix the layout size and some don't, and some call placement before loading and some after. I want these windows to share one common form behaviour, so that new editors get it for free, the copies can't drift apart, and each window's file holds only what is particular to it.

Today TfBFunSet derives straight from QWidget. Its constructor sets the object name "fBFunSet", the title "Function Setting" and WA_DeleteOnClose. It makes btnOk_, which it hides, and btnCancel_, which is wired to btnCancelClick and from there to CloseEditor. It stacks the body layout above a button row in a top QVBoxLayout. It overrides showEvent with a shown_ flag so FormShow runs once, and FormShow calls PlaceEditor(this) before loading the settings. TfInfoMsg and TfPassWord repeat almost the same code, and their shared shape is the case for pulling it out.

I'm moving all of this into a TEditorForm base class. Its constructor takes the object name and the title. It owns the hidden Ok button, the Close button, the button row and the first-show hook. Each subclass builds its body and hands it over through SetBody, then overrides the virtual FormShow. Forms that do something on Ok, as InfoMsg and PassWord do, override btnOkClick and finish with CloseForm. BFunSet writes its settings on every control change, so it only needs the default Close. That means btnOk_, btnCancel_, btnCancelClick, shown_ and the showEvent override all go, and the header now includes the form header in place of QWidget and drops the QPushButton forward declaration. The EditorFrame and QPushButton includes leave the source file. In the header, FormShow moves to protected and is marked as an override. I could have used a free helper that only builds the button row. That would still leave the first-show logic and the Ok/Close wiring copied into every window, so I'm not taking that route.

There are edge cases to watch. InfoMsg and PassWord used setSizeConstraint(SetFixedSize) and BFunSet did not. I still need to look at whether the base applies that constraint to every form and, if it does, whether the function-setting grid copes with it. PlaceEditor now leaves FormShow, so the base has to place the window itself. Where it does that relative to LoadSettings changes the order, and I need to confirm that placement does not depend on the loaded contents. The loading_ guard stays around LoadSettings so that filling the controls does not fire ControlChanged. pVox_ still starts disabled after SetBody.

A test should check several things. Showing TfBFunSet calls FormShow exactly once, even across hide and show. The object name and title are still "fBFunSet" and "Function Setting". A btnCancel child exists and closes the form, and a btnOk child exists but stays hidden. Loading does not write the settings block back.